Strokes no longer flood only the pure-white area they begin in. They now judge the area by colour, so drawings with grey edges or specks still colour properly. The stroke-path benchmarks time the new stroke start, but nothing shows what that start costs against the old one. I want a companion measurement beside the existing stroke-start benchmark on the 1024 x 768 line drawing. It should run the same start-of-stroke steps with a plain flood of pure white. Then we can see how much the colour-judged area adds each time the user presses down to paint.

The benchmark file times four things on a 1024 x 768 line drawing: the start of a stroke, one paintbrush stamp, a 200-pixel paintbrush drag segment and a 200-pixel pencil segment. Elsewhere, P_MouseDown is moving away from SeparateLines followed by ExtFloodFill on white with a red fill. Instead it calls StrokeArea::Flood with the drawing's RegionKey, which builds on a tolerance-based fill that also collects edge pixels. BM_StrokeStart runs whatever the stroke start now does. It cannot tell us whether judging by colour made a press noticeably slower.

I can't reach the old path through P_MouseDown, because that function now takes the new path only. So the baseline has to rebuild the old steps itself. It disables Timer1, clears tP, and takes the undo snapshots of P and tP with Make_From_Picture. It sets the fill colour to 255 and calls gdi::ExtFloodFill at (500, 400) on surface 0xFFFFFF with FLOODFILLSURFACE. Then it copies the region, reads the key back from the flooded pixel, and jitters the current colour through StrokeMath::JitterChannel and platform::Rnd. Last it calls mMain::StampBrush at the same point and refreshes P. Timer1 is re-enabled under PauseTiming, so only the stroke work is measured. For that I need Arithmetic.h, Gdi.h, Random.h and StrokeMath.h.

One catch is that SeparateLines is going away, so the baseline floods pure white with no line-separation pass. That is why I describe it as "a flood of pure white only" and not as an exact copy of the old stroke start. The file header has to say so. Because the outline layer is cleared every iteration, the flood probably covers more than one drawn area. I should check what Cls leaves in tP before reading the numbers as typical. The canvas and brush DIBs are built once outside the loop, as the stroke-start benchmark presumably does. Setup first calls pTool_MouseUp(1), which presumably selects the tool that uses brush pBr[1].

This is a benchmark and not a correctness test. What matters is that both start-of-stroke benchmarks run over the same drawing at the same point, so their times can be compared directly, and that the baseline keeps the old red fill and pure-white surface.